When a browser window closes, any web notifications its page has posted to the desktop notification service stay on screen, even though the page that owns them is gone. Closing a window should also close the notifications its page posted.

Today the test drives a page that posts notifications through the desktop notification service. It checks that calling close() on a notification from script sends a CloseNotification to the daemon. Nothing covers the page going away. When the window is destroyed, the notifications it posted probably stay with the daemon, because they are only closed on an explicit close() or when the user dismisses them. The fix is probably to track notifications per page and, when the page or window is torn down, send a close for each one that is still open. I think that is better than leaving them for the daemon to expire, because a click on an orphaned notification would have nowhere to go.

The test extends the existing scenario. It posts a third notification 'd', waits for the title to report "show:d", then deletes the window and waits for "CloseNotification 3" in the daemon log. Id 3 follows from this being the third notification shown. The delete must be the trigger, so the teardown path has to send the close before the connection or the page object goes away.